The benchmark that compares the plain reference sweep with the production seam kernel gives unreliable ratios. The two kernels are timed in separate benchmarks at different moments, so any change in machine load between them shows up as a speed difference. The production kernel can also run its sweeps on one thread, on two, or choose between them itself, but the benchmark only times its default setting. I want per-grid figures for each of those thread settings, measured so that a busy machine affects both kernels equally, and a summary that separates these timings from the sweeps-per-pass counts.

Today `BM_PlainSweep` and `BM_ProductionKernel` are separate benchmarks over the same three grids. Each builds its own model through `FixedSweepModel`, times calls through `TimeSweeps`, and writes one field of a shared `GridFigures` entry keyed by grid. `PrintSummary` then divides the two figures to get a ratio. The two timings come from separate runs with other benchmarks between them, so background load, frequency scaling, or where the scheduler places the second solver thread can change between them. The ratio then reflects the machine as much as the kernels. The timings are also taken without `UseRealTime`. The production kernel may hand half of each sweep to a worker thread, so wall-clock time is the figure that matters, and I want it measured explicitly.

The solver is also gaining a third mode. `nThreads <= 0` makes `SolveSeam` use a `SweepModeChooser`, which times one two-thread sweep and one one-thread sweep every `kPeriod` sweeps and runs the faster mode for the others. The worker also now sleeps on `started_.wait` after spinning, so a team left idle by one-thread sweeps does not hold a core. A benchmark that only runs the default setting cannot show whether the choice pays off.

I am replacing the pair with one benchmark, `BM_PlainAgainstProduction`, that takes a third argument for the thread setting: 1, 2, or 0. Inside each iteration it runs `ReferenceSolveSeamSOR` on one model, then `SolveSeam` on a `SeamState` copy of the same start, and measures each with `steady_clock`. Alternating the two kernels within every iteration means a slow spell hits both. Because the kernels stay bit for bit identical, I can normalise both totals by the sweep count the reference reports and skip counting the production sweeps separately. That relies on the equality the kernel test enforces. I am raising `kSweepsPerIteration` from 10 to 20, which probably gives longer timed stretches per call; whether `FixedSweepModel` uses it as the fixed sweep count still needs a check. Each run writes `plain_ns`, `kernel_ns` and `ratio` counters so the figures also appear in the normal output.

The shared struct no longer fits, because sweeps per pass depend only on the grid while the kernel figures now depend on grid and threads. So `kernelFigures` is keyed by a grid-and-threads pair, and `sweepsPerPass` gets its own map. `BM_PassToConvergence` stays on `Grids` and writes into the new map. The summary prints two tables, guarding the ratio against a zero production time.

There are some edge cases. On 60x80 the kernel probably falls under the element threshold for a worker team, so settings 2 and 0 may just run single-threaded there; that is still useful as a baseline. The chooser is constructed fresh inside each `SolveSeam`, and `twoFaster_` starts true. A 20-sweep call therefore gets only one timing round, early on, and otherwise uses whichever mode that round found faster. The 0 row measures that behaviour, not a long-run steady state. The counter ratio divides without a guard, which is fine in practice because a solve never takes zero time.

For tests, the bit-for-bit kernel test should loop over 0, 1 and 2 threads, because mixed one- and two-thread sweeps must still match the plain sweep exactly. It also needs a case large enough to actually start a worker, such as 150x140; otherwise the two-thread and adaptive paths are never exercised. The benchmark's shared normalisation depends on that equality holding.